On Linux desktops the app does not behave like an installed program. A file passed on the command line (for example from "Open With" or a file-manager double-click) is ignored. The window is not matched to its menu entry and icon. Qt's own dialog strings stay untranslated. It should open the given file at startup, show the right icon, and use localized standard texts.

Right now main sets the application name, installs font fallbacks, builds BrimlodeApp, shows the main window, and then only looks for "--screenshot" in the arguments. Any other argument is dropped, so a launcher that hands over a file path gets an empty window. Nothing sets the desktop file name either, so the window manager cannot tie the window to the "brimlode" desktop entry. The icon probably also needs to match the one that entry installs, which fits the other work moving MainIcon onto bundled PNGs. I am also loading Qt's translations right after the font fallbacks are installed.

I want to keep the screenshot path first and treat a file only in the else branch, so the two modes never mix. FileArgument should pick the file out of the arguments and return empty when there is none. I am not opening the file directly but through a zero-delay QTimer on mainWindow. That way the event loop is running and the window is shown, and the analysis progress is visible rather than blocking before the first paint. The lambda captures app by reference, which is fine because app outlives exec(). A test should check that FileArgument skips options and returns an empty string when no file is given.